The game now keeps levels in two places: the shipped levels folder and a separate folder for the player's own levels. The menu tests' scratch working directory only knows the single levels/ folder. It cannot place a level among the player's own, and it leaves the game's level folders pointing wherever they were. A game started inside it also cannot find its data. The tests should run against a scratch copy of both folders, be able to write a level into either one, and leave the process's folders and directory as they found them.

Today ScratchFolder makes a temporary directory with an empty levels/ folder and symlinks to models and textures, switches the working directory into it, and restores the previous directory in the destructor. writeLevelFile always writes into levels/. The game now resolves levels through a global levelFolders, a LevelFolders with a shipped folder and an own folder, declared in screens/levelcatalogue.h. So these tests would read and save against whatever the global held before, possibly real folders outside the scratch area, and one test's state could leak into the next.

I will have the constructor save the current levelFolders and set it to "levels" for the shipped folder and the absolute path of "own levels" inside the scratch directory for the player's. The destructor puts the global back before it restores the working directory and deletes the tree. I am deliberately not creating "own levels" up front. The game should create it on its first save, and tests may want to check exactly that, so an ownLevels() accessor is useful for such assertions. writeLevelFile gains an `own` flag. It creates the target folder if needed, because in the player's case it may not exist yet. The default stays the shipped folder, so existing callers keep their behaviour.

A full run of the game started in the scratch directory now probably looks for a quorl-data-version marker to confirm it has found its data, given the new startup path anchoring. I will symlink that file in alongside models and textures. Tests should pin down that saves land in "own levels", that levels written there appear in the menus next to shipped ones, and that the global folders are restored afterwards.